When a contractor stored by an earlier version of the program is opened in the contractor editor and saved with nothing changed, the row still changes. An account number stored with a leading blank or with "PL" comes back in normalised form. Text columns stored as NULL, or with other line endings, are rewritten. A NULL amount becomes 0. An unedited save should leave the stored row exactly as it was, so that opening and confirming a record never alters data the user did not touch. An account the user actually types should still be read and normalised as it is today.

Today Zapisz writes every column unconditionally. The ustaw helper calls setValue with the editor's text, so a NULL column gets an empty string. A memo stored with bare line feeds is rewritten through crLfLines. DOM_KWOTA is always set to roundToGrosz of the parsed amount, so a stored NULL becomes 0. Rachunek() runs platform::accountNumber over whatever is in FRachunekEdit. Because the edit was filled from the stored value, an old " 61 1090…" or "PL61 1090…" is normalised and saved back differently, even though the user never touched it. The same problem has been fixed in the payment and settings saves, where only real differences are written.

For an existing record, I make ustaw skip a write when the new text equals the stored text after memoLines but differs in raw form or the column is NULL. That is exactly the case of "loaded, shown, not edited". A real change still goes through, and for a new record everything is written as before. For DOM_KWOTA I skip the write only when the record exists, the stored value is NULL and the amount is zero. A nonzero amount, or one over a non-NULL column, is still written. For the account I remember the edit's text as loaded at the end of PrzygotujFormularz and pass it to accountNumber as a second argument. The idea is that an unchanged entry maps back to the stored form while a typed one is normalised. accountNumber needs a look to confirm it accepts and honours that argument. Comparing the normalised account with the stored column instead would not preserve the blank or the "PL".

A test should set RACHUNEK to both old forms and DOM_KWOTA to 7.13. It should open and save with no edits and compare every column of the row before and after, expecting no messages. Then it should type " PL12 3456…" and check that it is stored as "12 3456 7890 1234 5678 9012 3456".